The test that compiles the Windows resource script with the MinGW windres is unreliable. When windres is not installed, the test silently skips. When the MinGW gcc is missing, it quietly substitutes the host's cpp, but that preprocessor cannot read the Windows headers the .rc file includes. Either way, the resource file can go unchecked or fail for unrelated reasons. The test should always run. If the MinGW tools are missing, it should fail with a message that tells the developer how to get them.

Right now `windowsResourceCompiles` looks up `x86_64-w64-mingw32-windres` and calls QSKIP when it cannot find it. It then checks for `x86_64-w64-mingw32-gcc`. If that is absent, it finds the host `cpp` and passes it to windres through `--preprocessor=`. The idea was that any C preprocessor would do. It doesn't: windres runs its preprocessor as "gcc -E -xc -DRC_INVOKED", and that step also pulls in the Windows headers the .rc file includes. The host preprocessor cannot resolve those headers, so the fallback produces a failure that is not really about our resource file. The skip has a different problem: on machines without the toolchain the check disappears without anyone noticing.

I'll drop both the skip and the fallback and require both tools up front. A single QVERIFY2 fails when either windres or gcc is missing, and its message points to `scripts/install-dependencies.sh test` as the way to install them. That script probably needs a look, to confirm it really installs the mingw-w64 binutils and gcc for the test setup. With no optional preprocessor flag left, `arguments` never changes after it is built, so it can be a const list holding the output format, the `.rc` path under `MIRELVA_SOURCE_DIR` and the `.res` file in the temporary directory.

I'll rewrite the comment so it explains why the MinGW gcc is required and the host preprocessor is not a substitute. Whatever comes after compilation, such as the exit-code check and the `Describe` diagnostics, stays as it is. What the test should pin down is that the resource script compiles under the real MinGW toolchain, and that it fails loudly rather than skipping when that toolchain is missing.